Voruna has no proper command-line interface. Asking it for `--help` or `--version` does not print anything useful. It also needs a working display just to start, so these flags cannot be used over SSH or in scripts. Arguments the program does not recognise are silently ignored. The wanted behaviour is: `--help` and `--version` print their answer to standard output and exit successfully without needing a display, and unknown arguments are reported on standard error with a usage-error exit status.

Right now main picks the platform from the environment, builds the QApplication from argc and argv, and then sets the application name, version and desktop file name. Nothing looks at the arguments. Constructing QApplication needs a display, so even an informational flag can fail before the program could answer it. I want the help and version answers to happen before the toolkit exists. I convert argv[1..] into a QStringList with fromLocal8Bit, hand it to voruna::readProgramArguments, and if the outcome is anything other than Run, print its text to stdout and return 0.

I could parse with QCommandLineParser after the app exists. That would bring back the display dependency, and QApplication consumes its own options such as -platform or -style. So the check for unknown arguments has to come after construction. At that point I read QCoreApplication::arguments().mid(1), which is what Qt left, and pass it to voruna::readLeftoverArguments. On Error its text goes to stderr and main returns 2. A pre-construction parser would wrongly reject Qt's own options, and this two-stage split avoids that. Since the version string is only set on the app later, the command-line module probably gets VORUNA_VERSION directly. That still needs a look, along with adding the new source to the build.

Tests on the pure functions should cover several cases. `--help` and `--version` each yield their text. No arguments yields Run. An unknown option in the leftovers yields Error whose text names it. An empty leftover list is not an error.